The window test checks only one renderer kind. A player thread drives it into a child window of the MFC layer, and the test checks that frames appear fitted to the window, disappear while it is hidden, and come back when it is shown again. The Direct3D 9 renderer presents through the same window targets, but nothing checks that its frames behave the same way. I want the same end-to-end behaviour verified for the Direct3D 9 renderer, with its own screenshot saved, so that a regression in that path is caught.

Today the test body in ReelpaneWindow.PlayerThreadFramesShowFittedInTheWindow does the whole job for one renderer. It resets the Dx config, creates the frame and child window, and starts a player thread that builds rptest::Renderer r(1), sets the video size, attaches to the hwnd and renders frames. It then pumps until the pixels read at (20,120) and (380,120), among others, match the expected fitted output, and takes the screenshot "reelpane-window.png". After that it hides and reshows the window, checks that frames stop and resume, and tears everything down. Only the renderer kind and the screenshot name would differ for Direct3D 9.

So I'm moving the body into a plain function that takes the renderer kind and the screenshot name. The existing TEST calls it with 1 and the same file name, so that test is unchanged. A second TEST calls it with kind 2 and "reelpane-d3d9-window.png". I prefer this to copying the whole body, because a copy would let the hide/show and fit checks drift apart between renderers. A parameterized gtest fixture would also work, but it is heavier than two one-line tests here. The ASSERT_TRUE on reader.Usable() still works inside a void helper, since a fatal assertion just returns from it.

The subtle point is the pixel checks. Direct3D 9 stretches with linear filtering, so pixels near the seam between the two uniform halves blend. The sample points sit well away from that seam, though I should double-check that every probe in the predicate does too. The probes should still read exact values, and the hide and show behaviour must hold for kind 2 as it does for kind 1.